Several serial road tests open with the same three lines: start a Type B unit with three runs, start the app, and expect it to connect. This copy appears in the parameter-write test, the unwritten-changes test, the start-page test after the bars disconnect, and both page-button tests. The repetition makes the tests harder to read, and if the shared starting state ever changes, every copy has to be edited by hand. Each of these tests should state that starting point in one readable step that lives in a single place in the fixture.

In the SerialRoad fixture, five tests each begin with StartUnit(SerialModel::TypeB, 3), then StartApp(), then ExpectConnected(). They are BarButtonsPressedAroundAFailedParameterWriteKeepTheEditorInFront, UnwrittenParameterChangesAreAskedAboutBeforeTheEditorOrTheProgramIsLeft, AfterTheBarsDisconnectTheStartPageNamesNoUnitBesideTheListeningText, TheCheckedPageButtonNamesThePageInFront and ThePageButtonsAreGreyedFromTheMomentTheEditorTalksToTheUnit. The sequence means the same thing every time: the program is running against a connected Type B unit with three runs. The work alongside this is tidying of the same kind. It gathers the "update the command UI unless a popup or modal is up" check into one CMainFrame method, and it folds the clone-and-mark-as-shown-copy step in Session::AutoSave into a local lambda. So I am treating this file the same way.

I will add a protected helper to the fixture, next to the existing helpers and just before TearDown. It runs those three calls in the same order, and I will give it a short comment saying which state it leaves. Each of the five tests then starts with a single call to it. ExpectConnected probably uses gtest assertions. If a fatal failure inside a helper only ends that helper and not the test, the caller goes on running. That is the same situation the inline calls were already in, though, so moving the calls into a helper changes nothing. I am not adding ASSERT_NO_FATAL_FAILURE around the call, to keep the edit purely structural.

I will leave alone any test that uses a different model, a different run count, or extra steps between starting the unit and connecting, such as the TypeDLinearisation test. A helper with parameters would cover those too, but it would make the name less meaningful. What helps readers here is a named scenario, not a general wrapper. The tray-mode test near these ones also needs a look before I fold it in; I will only change the ones that match the three lines exactly.

No test behaviour should change. Every test calls the same things in the same order, so the check is simply that the five tests still pass exactly as they did before. The production-side refactors belong to the same cleanup. The page-button and greying tests run through the EnableNavigation and Action paths, which now call UpdateCommandUIUnlessBusy, so those two tests also confirm that the guard still acts the same way.